Code outside the mutex layer, such as the device lock, needs to open a named lock file exactly as mutex_init does: same path rules, creation when missing, close-on-exec. Today that only happens inside mutex_init, so other callers would have to repeat it and could drift from it.

Right now mutex_init turns a name into a path with rx::os::lock_path, returns 1 if that fails, then calls the file-local open_lock_file on the path and returns 1 if the descriptor is negative. So name-to-descriptor is tied into mutex initialisation. The device lock, which the updated device_base and device_mutex_locker tests now expect to be a real, counted, file-backed lock, needs that same step on its own. I'll add rx::os::open_lock_file(name) to the header: it returns the descriptor, or -1 when the name is unusable or the file cannot be opened. mutex_init will call it, so the two paths cannot drift apart. The file-local helper keeps its name and takes a path, so the new function calls it explicitly as ::open_lock_file to avoid resolving to itself.

mutex_init still returns 1 on any failure. An empty name or one containing '/' now simply shows up as -1. Tests should confirm that a missing lock directory now leaves the lock refused with nothing held, and that it works again once the directory is valid. They should also use a temporary lock directory for the device lock and confirm that lock and unlock counts balance.